The Load Tables dialog accepts settings on OK that generation cannot use. A span increment of 0, for example, is saved with the design and only refused at the next Generate. The same goes for a longest span shorter than the shortest, a highest f'ci below the lowest, more spans than a table holds, a strand limit typed in exponent form, or a negative girder spacing. OK should refuse any such setting. It should name the field, keep the dialog open and leave the design unchanged to the byte, as the other input dialogs now do. The section properties in the dialog are for display only and should not be editable.

Today OK in the Load Tables dialog stores whatever is typed. The only checks happen at Generate. Generate refuses an increment of 0 with "The span increment must be greater than zero." and refuses a range with too many spans with its own sentence. So a design can be saved holding a range that can never be walked, and the user learns this only later, far from the field at fault. The other dialogs (Section Properties, Span Layout, truck properties) now refuse on OK with the field named and the focus moved to it. Load Tables should behave the same way.

I want one set of rules that both OK and Generate use, rather than a second copy in the dialog. This is why the Generate message for an increment of 0 becomes the field-style "Span Range Inc: enter a number greater than 0 and at most 1000 ft." The existing refusal test for Generate has to be updated to that text. The too-many-spans message stays as it is: "The span range gives more than 100 spans; a load table holds at most 100 rows. Enter a larger increment or a shorter range."

The checks I need on OK are these. The increment must be above 0 and at most 1000 ft. The range must give no more than 100 spans. Example 1 runs 80 to 140 ft, so an increment of 0.4 is enough to exceed the limit. The maximum span must not be below the minimum ("The longest span must be no shorter than the shortest."). The maximum f'ci must not be below the minimum ("The highest f'ci must be no lower than the lowest."). The strand maximum must be a whole number between 0 and 999, and "1e3" is refused even though it reads as 1000. A spacing must lie between 0 and 1000 ft. Neither Stress nor Strength ticked is also refused on OK, with the existing message "Tick Stress, Strength or both under Modes to Chk before generating.". In that case the focus goes to IDC_LT_STRESS and the dialog stays open.

The section height and area fields show the section's values, such as 72 for height, and cannot be typed into. The section belongs to the Geometry dialog, and editing it here would bypass that dialog's consistency checks.

The test should run each bad field through the refusal helper used elsewhere. I still need to confirm that the Refusal struct and ExpectRefused are available in this fixture. For each case it should pin down the exact message, that the dialog is not ended, and that the design bytes are unchanged. A second pass should cover the display-only section fields and the no-mode refusal, including where the focus lands.